The control tests and the editor tests each carry their own copy of the same headless-frame fixture. Both copies define the grey test colours, frame setup and teardown with a leak check, stacked test bitmaps and the shown-image probe. The duplication lets the two drift apart. One shared fixture should serve both, with the same behaviour and leak checking as today.

Right now ControlTest and EditorFrameTest each derive straight from ::testing::Test. Each defines its own grey(), SetUp that records CBaseObject::liveObjects() and creates a CFrame with an EditRecorder, TearDown that closes the frame and expects the live count to be back, images() built on stackedBitmap with ids from 8000 plus keep.size(), and shown(), which idles the frame and divides the pixel's low byte by 40. EditorFrameTest also takes a frame size, while ControlTest hardcodes 200×100.

I'll move this into a FrameTest class in the guitest helpers. It takes an optional CRect defaulting to 0,0,200,100 and keeps frameSize, liveBefore, keep, editor and frame as protected members. The header declares grey and the methods, and this file defines them. Keeping them out of the header stops every includer from getting its own copy of grey and keeps the header light. It does mean the header now needs gtest.

EditorFrameTest inherits the constructor with using FrameTest::FrameTest and drops its local grey. ControlTest keeps only add() and its listener.

The existing tests should pass unchanged, including the leak check in TearDown.